Commits that add labels to an element space do not get along with other clients using that same space at the same time. One case is a client pulling snapshots without inactive data, which builds the space's active-set table. Another is a client creating a category whose value has a default in that space's element range. The parties can block each other, and a pulled snapshot could show labels that do not match its revision. Each side should wait at most for the other's own work. Every commit should succeed, every creation should get an answer (a refusal counts), and every snapshot should hold exactly the labels committed up to its revision.

The commit worker takes the owner's commit locks first: the branch, then the element spaces it labels. It then leases a connection and begins its transaction. The element spaces it labels are only held as shared pointers while the change sets are written. Nothing makes it take those spaces, as bound objects, before the transaction exists. A snapshot pull with skipInactive set probably binds the element space to build its active-set table. Creating a category with a default in an element range probably binds the space too. Both do that inside or alongside their own database work. So the commit can hold a transaction and wait for a space that another thread has bound, while that thread waits on the commit's transaction. Neither then makes progress beyond its own work.

The fix belongs in the commit worker. After leasing the connection and before beginning the transaction, it binds every element space it labels, in name order. It keeps them bound until the transaction ends and, after a rollback, until the spaces have dropped their labels. With a fixed order of commit locks, lease, bound spaces, then transaction, the other paths only need to bind before they start their own database work. That avoids both the lock-order inversion and waits between two transactions. To check who holds a space, the multidimensional identifier gets a query for whether the calling thread holds it, answered under the bind mutex. I prefer this to adding another lock on the pull side. That would just add one more thing to order, when the binding already serialises access to the space's cached state. The worker's header comment then has to state the new order. It should also give the client-visible failure order as it now is: the ERROR line, the rollback, then CommitResult.

For tests, I am extending this commit test file. The Snapshot helper needs an optional skipInactive argument, defaulting to false so existing callers keep the same pull. The first new test runs a committer thread that makes twelve commits. Commit k adds the label "r<k>" to Regions and a Level value, and records the returned revision. An atomic flag tells the main thread when to stop. Meanwhile another client reads the head, pulls a snapshot at exactly that revision with inactive data skipped, and keeps the Regions labels. After the join, each pull must list exactly the labels of the commits whose revision is at or below its own. Reading the head before pulling is enough: a commit that lands in between has a higher revision and must not show up. The revisions vector is only read after the join, so it needs no locking.

A commit that fails adds a failure with its code and message and stops the loop. That way the flag still clears and the main thread does not spin forever. A pull that throws also records a failure and breaks.

The second test has eight commits each adding a product label. Meanwhile a second client keeps creating categories named "other<n>". Each has the set Products and a parameter Choice over Regions whose element range is Products and whose default value is "d<n>". Each commit must return code 0. A creation may be refused by a transaction conflict, so ZUVI::UserException is caught as a valid answer. Any other exception is a failure. A hang in either test shows the ordering problem directly. This needs includes for atomic and the zuvi exception header, and the file's opening summary should mention the two new cases.